Controls painted on an off-screen canvas look blurry on high-DPI screens. The canvas is drawn at one device pixel per logical pixel and is then blown up, and its text is drawn without antialiasing. Controls such as speed buttons and graphic controls should be drawn at the screen's own resolution, with text rendered smoothly at full resolution. Logical pixel coordinates must keep working as before. The caption tests also need to stop assuming that text produces only pure font-colour pixels, because they break once text edges are smoothed.

The caption test for a disabled caption relies on text having no antialiasing. It counts the black pixels of the enabled caption, checks that black plus red account for every pixel of the 60×30 canvas, and then expects the disabled caption's clBtnShadow pixels to equal that black set exactly. Once the canvas draws text smoothly, letter edges come out as blends of the font colour and the background. The pixel-count equality then fails. The exact-set comparison also fails, because shadow pixels blend over the highlight beneath them.

I still want the test to say what a disabled caption looks like: the shadow is drawn last and sits where the enabled text sits, and the highlight peeks out one pixel down and to the right. So I keep the pure black pixels as the "solid" core. Every one of them must be clBtnShadow in the disabled rendering. I also build a wider "ink" set of every pixel that is not the red background in the enabled rendering, so the smoothed edges count too. Any non-red pixel of the disabled rendering must then lie in that ink set or one pixel down and to the right of it. I keep the check that some clBtnHighlight pixel exists, so the highlight pass cannot silently disappear.

Comparing blended colours directly would be fragile, since blending depends on font rasterisation. Containment and core checks hold whatever the smoothing does. The text-drawing tests elsewhere need the same loosening, and the paint buffers need to carry the widget's device pixel ratio.